The UI gallery programs each parse their command line and build the main program on their own, so arguments such as the display language are read in some galleries and not in others. All gallery executables should accept the same scene arguments, including a language, and set up the program the same way, so screenshots stay consistent and easy to maintain.

This editor gallery still calls mv::test::ParseGalleryArguments, which yields only seconds and scene. The wizard gallery already reads a language from mv::gallery's scene parser and writes it into the registry. The main-window and wizard galleries repeat the same clock, language-file, shell-opener and temp-folder wiring around MainProgram; I plan to move that into a shared gallery program helper. For this file I switch to mv::gallery::ParseSceneArgs and include tests/ui_gallery/gallery_scene.h. That way every gallery parses arguments the same way instead of each keeping its own parser.

The language binding goes unused here for now. The editor scenes still take their text from mv::test::GermanStrings, so the new argument has no effect yet. Wiring it into the strings is a later step. I should check whether ParseGalleryArguments has any callers left before deleting it. A check should confirm that the seconds and scene values behave as before, for example that a scene name still selects the expected entry from kEditorScenes.